In the SMTP client's data-driven dialogue test, every row runs with a shortened reply time-out, even though only the rows where the server stays silent need it. Rows where the server answers normally, or closes the connection, get a limit they have no use for. On a slow or loaded machine this can make them fail spuriously. The wanted outcome is that only the rows describing a silent server use a short reply time-out, stated in each row's own setup. All other rows keep the client's normal time-out, and the silent rows still finish quickly, as failures rather than hangs.

Right now `dialogue()` builds the client and then, before it reads the row's setup, calls `SmtpClientPrivate::get(&client)->setReplyTimeout(1500)` for every row. The comment there admits this is only meant for the rows whose server goes silent. Those are "never greets", where the greeting is empty, and "silent after MAIL FROM", where the reply is `<silent>`. Every other row, including the ones where the server closes, inherits the 1.5-second limit without needing it. So a slow reply in an ordinary row can become a time-out failure instead of the expected reply.

The setup list is already where each row states how the server and client behave. It has keyed entries like "greeting=", "login=" and "mail from=>", and bare flags like "starttls", "closes" and "idle". I'll add one more flag, "impatient", handled in the same loop as "starttls", that sets the reply time-out to 1000 ms. Only the two silent rows get it. A row's expectations then sit entirely in its data, and every other row runs with whatever default the client has. I'm not adding a separate test column or a per-row number, because the plain flag fits how the setup strings already work. I can also drop the time-out to one second, since only rows that are meant to time out pay for it, and the suite gets a bit faster. I'll update the comment at the top of `dialogue_data()` that lists the setup flags so it describes "impatient".

The "closes at …" rows have to keep passing without the short limit. They should, because a closed connection fails right away rather than waiting for a time-out, and they still expect the same `lost` events. The two silent rows must still produce "connectionFailed; connectionFailed(*)" with the same command transcripts. What the test should pin down is that going silent leads to a failure, not a hang. It should also show that nothing except the flag shortens the wait.